When a listed entry in the home is itself a symbolic link, it still counts as reachable without links, so the tools get a path they will follow. Entries whose last component is a link should be skipped too, the same way in both places that check.

Two places do their own check today, reachableWithoutLinks in the rule runner and existsWithoutLinks in the fallback path. Both open the entry through openBeneath with O_PATH | O_NOFOLLOW and treat any valid descriptor as success. That flag pair does not fail on a final symlink. It returns a descriptor to the link itself, so a link named at the end of the path gets through. Links earlier in the path are probably refused inside openBeneath, which the existing comments suggest, but that needs a look.

I'll put one helper next to openBeneath. It opens the same way, runs fstat on the descriptor, rejects S_ISLNK, and always closes the descriptor. Both callers then use it, and the duplicate goes away. A failed open or a failed fstat both count as "not there". Tests should cover a plain file and a directory (accepted), a final-component link (rejected), and a missing entry (rejected).